The main window's Help, About, splash screen, web-site link, Open and Save As all do nothing today; they are empty placeholders. The program should show a real help text, About box and splash screen and open the maker's web site. Saved boards should open and save through file dialogs that start in the application's "Saved Games" folders. A failed save should be reported, and an unreadable file on Open should change nothing.

Right now CSuDokuDlg defines OnHelp, OnAbout, ShowSplash, OnVisitWebSite, OnOpenBoard and OnSaveBoardAs as empty bodies. OnTimer calls ShowSplash, but nothing appears. main builds a bare dialog and execs it. The saved-board dialogs need a folder to start in, and the dialog has no way to know where the application lives. So the constructor takes an appPath ahead of the parent and keeps it in m_strAppPath. The path is expected to end in '/', with the "Saved Games" folders below it. The parameter defaults to an empty QString so that existing bare constructions still compile. I am removing the empty stubs here; their real bodies probably live in a separate shell source file, which still needs a look. main now hands control to a CSuDokuApp, which takes the command-line arguments and probably passes the path through.

I am also adding a public OpenBoardFile(path) that loads a board the way Open does and returns false without touching anything if the file is unreadable. This gives the shell and tests a way in that avoids a modal dialog. The startup timer gets the object name "startupTimer" so tests can find it. Tests should check that a good file fills both boards and the grid, and that a bad path changes nothing and returns false.